The running-balance computation currently hands back finished German label strings such as "Summe Brutto: …", " Netto aus: … €" and "Buchungen - … bis …", baked together with the balance. So every caller gets display text, not numbers. The book, the command line and the tests each pull strings out of it. Only the current balance is available as a plain value. The period's net, VAT and no-VAT sums, the booking date span and the year are not available as plain values. The wanted outcome is that the calculation returns the plain totals, and each caller produces the same visible texts as today from them.

Right now `walkBalance` ends by building a `BalanceResult`. That result holds the current balance plus a `texts` block with `lbBestand`, `osb3` to `osb6`, `lbBuchung` and `lbBuchung1`, each one a formatted string. The net, VAT and no-VAT sums are formatted with `num::formatFixed` and exist only inside those strings. The earliest and latest Julian days are turned into month-year text, and the effective year is folded into a sentence. The `osb3` to `osb6` panels are only filled when `table.rowCount() > 0`, so an empty ledger leaves them empty. `lbBestand` is always set. The calculation layer is deciding presentation, and callers such as `newRecordLine` read `book.currentBalance` as a separate copy next to `book.texts`.

I want `walkBalance`, `BalanceBesideSave::finish` and `computeRunningBalance` to return a `BalanceTotals` of raw values. It holds `currentBalance`, `hasBookings` taken from the same row-count check, `periodNet`, `periodVat` and `periodNetWithoutVat`, `earliest` and `latest` as `QDate`, `year` and `periodText`. The clamp that keeps `latest` from falling before `earliest` stays before the dates are stored. Formatting moves to a separate `totalsTexts` function that produces a `TotalsTexts` with fields named for their meaning (balance, period, periodNet, and so on). The alternative is to keep the texts and just add the numbers beside them. I reject it because it keeps two sources of truth and leaves the core tied to the window's labels.

Every caller has to follow. The book stores the whole totals struct in `book.totals`, and `currentBalance` becomes an accessor, `book.currentBalance()`. The CLI `list` command calls `totalsTexts` and still prints each text under the old object names `lbBestand`, `osb3` and the rest, so its output keeps those label names. Whatever draws the window from `book.texts` probably needs a look too. The `RunningBalance` header and the declaration of `BalanceBesideSave::finish` change their return type. The edge case to keep is the empty ledger. With `hasBookings` false, the period texts must stay empty while the balance reads "Summe Brutto: 0,00 Euro".

The existing ledger tests should stay as they are in substance and only read their strings through `totalsTexts`. They check the balance text against the formatted `currentBalance`, the period texts for each year and index, the span and "calculated for" texts, and the empty-ledger panels. If those expectations pass unchanged, the split has not altered any visible text.